Stacking large pictures takes longer than it should around the end of the run. After the last picture is added, its buffer is thrown away, and then a buffer of the same size is allocated again for the composite. That buffer is cleared and then painted over pixel by pixel with the background colour. On big stacks this wastes time and memory churn at the point where the composite is produced. The stack command should move from the last added picture to the composite without that round trip and without redundant work. The composite it writes must stay exactly the same.

Today `StackCommand` clears, calls `AddPictures`, asks `BufferSize` for the composite's dimensions, and hands off to `ShowInto`. Near its end, `AddPictures` unconditionally resets `filter_host.picture` to an empty `host::Picture`, so the last picture's memory is released. `ShowInto` then calls `Allocate` for the composite at the same size, and `FillBackground` writes the background colour through `Set` for every x, y and plane, including the 8-bit to 16-bit scaling on every sample. So a large block is freed and requested again straight away, and it is written twice: once by whatever clearing `Allocate` does, and once by the fill.

I want `AddPictures` to take a `keepLast` flag that defaults to false. Only the stack path passes true, so the other callers keep releasing the buffer as they do now. I also want `ShowInto` to ask `Allocate` not to clear, through its trailing argument. That is reasonable only because the fill writes every sample of a picture with no transparency planes, and `ShowInto` passes 0 for those. I would rather keep the buffer alive than try to make `Allocate` smarter about freeing and reacquiring memory. This keeps the decision at the one caller that knows a same-size picture follows. I still need to check that `Allocate` reuses the existing storage when the dimensions and depth match, and that it reallocates correctly if `BufferSize` ever reports a different size. I also need to confirm it accepts the no-clear argument.

Once the buffer is no longer zeroed, `FillBackground` becomes load-bearing: it must cover everything. Calling `Set` per sample across the whole picture is also the slow part. So I compute row 0 once through `Set`, keeping the depth-16 conversion `(v * 257 + 1) / 2`. Then I `memcpy` `RowBytes()` from `Row(0)` into every later row. Copying whole rows means any per-row padding comes along too, so stale data from the kept picture cannot leak through. A zero or negative height returns early so `Row(0)` is never touched. A zero width just copies empty rows. The file needs `<cstring>` for `memcpy` if nothing already brings it in.

With `keepLast`, a cancel after the last picture still returns `kExitCancelled` with the existing message, but the buffer is now retained rather than freed. That matches the message's wording about the focus buffer holding the picture. Failures partway through the loop are unaffected.

Tests should pin down that a stack's output is byte-identical to before for 8-bit and 16-bit inputs, in both grey and colour. The background must be fully written even over a buffer that held picture data, with no stray pixels surviving from the last input. The 16-bit background value for 255 should still be 32768. Other commands that call `AddPictures` should keep their behaviour.